The time sync always contacts the public NTP servers and the Cloudflare and TimeAPI HTTPS endpoints. The demo and the tests cannot point it at local servers. I want environment variables to override the NTP hosts, the NTP port and the HTTPS origins, so these runs stay off the public servers.

Today TimeSources carries hard-coded defaults: ntpHosts, ntpPort, and the origins behind cloudflareTraceURL() and timeAPIURL(). BeijingClock::shared() builds its clock with nothing supplied, so it probably uses those defaults. I am adding a static configured() that starts from the defaults and applies TOKALA_NTP_SERVERS, TOKALA_NTP_PORT and TOKALA_TIME_HTTPS_ORIGINS. shared() then builds a TimeSyncService from the result and takes the first host as the preferred host. Keeping the environment lookup in one factory on the struct is better than reading variables in each caller. It also leaves default-constructed TimeSources, which the tests compare against, untouched.

The edge cases follow from the tests. With nothing set, the defaults come back: port 123 and the Cloudflare trace URL. The server list is split on commas. A port outside the valid range, such as 70000, falls back to 123. The origins must come as a pair, so a single origin is ignored rather than half-applied. A data-driven test should set and then unset the variables, and pin down the hosts, the port and the trace URL for each row.